In the hidden-line preview, the variant that puts outlines on the scene background draws every edge in plain white, the same as the white-on-black variant. Its edges should instead take the colour of the surface they bound, so that the preview shows the scene's colours. Without a ray-tracing setup, the edges should still be drawn in white.

Right now `drawEdge` walks each clipped edge one pixel at a time. It skips pixels that lie behind the nearest face, allowing for the depth bias, and writes a constant white with `putSBufferPixel`. `finish` takes a `RenderJob*`, but only the scanline branch uses it. That branch repeats the primary-ray setup inline: it sets currentRow and currentColumn, calls beginSample, then primaryRay, traceRay, applyExposure and finishPixel. So HiddenLineColour never sees the job, and there is nothing in it that could colour an edge.

I'll pull that per-pixel tracing out into a `shadePixel` helper that both scanline and edges share, and pass the job through to `drawEdge`. A small `drawEdgePixel` keeps white for HiddenLineWhite, and also whenever the job is null, then delegates otherwise. I'll update the header comments to match.

Tracing needs the bounding hierarchy, and scene setup currently builds it only for ray tracing or the qualifying scanline preview. So that condition needs to include renderMode 3 with hiddenLineVariant 1; probably that is the background-outline variant.

A test should render the wireframe example in the outline and scanline modes. It should check that the image decodes to the full pixel count, that enough pixels are lit, and that the white-on-black variant stays sparse.